Today ConvertText rewrites the charset declarations only after the text has been mapped to Simplified and the rules applied. A whole-text conversion can therefore treat declarations differently from a conversion done in pieces, where they are rewritten in the bytes as decoded. The rules should also have the last word over a declaration. Whole-text conversion should match piecewise conversion, with the rules still getting the final say.

ConvertText first calls ToSimplified, then runs rules.ApplyRules when options.applyRules is set, and only after that rewrites the declarations when options.rewriteDeclarations is set. That rewrite takes its encoding from notes->reading.encoding when notes exist, otherwise from options.source, and records the count in notes->declarations. The order has two effects. The declaration text has already been through the Simplified mapping, so it is no longer the text as decoded. And a declaration rewrite can undo whatever a rule did to that spot. A conversion done in pieces rewrites declarations in the bytes before any mapping, so the two paths can disagree.

The fix is to move the declaration block ahead of ToSimplified and the rules, and to leave everything else alone. The readAs choice and the notes count stay as they are. I'll add a comment saying why the order matters. The header comment should list the steps in their new order.

I'd test a rule that touches a declaration and check that the rule's output survives. I'd also compare the output against a piecewise conversion on a text that has a declaration.